When a DICOMDIR series loads and some of its files are not there or will not open, the program either says nothing useful or says that no files were found. That holds even when a file exists but is a FIFO, a device, a folder, a loop of symbolic links, or unreadable. Users should see each such file named with the system's real reason. Missing files should only be counted. The reason text should match what other open routes already say.

The code that explains why a single file will not open currently builds its reason in the file-problem module. It asks QFileInfo whether the file exists and whether it is a folder, calls IsRegularFile, then tries OpenRegularFileDescriptor and turns errno into words through strerror. The series loader needs the same answer as a number, so that it can tell ENOENT and ENOTDIR (count as missing) apart from everything else (name with a reason). QFileInfo's exists() cannot do that: it reports a symbolic-link loop as a missing file. So I am moving the check into the regular-file module. There it uses stat on the name itself and returns the errno, EISDIR for a folder, a kNoRegularFile sentinel of -1 for pipes, devices and sockets, or the open's errno, and 0 when the file opens. A separate function turns that code into a clause.

Because the text follows a quoted file name, strerror's leading capital is lowered. I only lower it when the second letter is lower case, so an acronym such as "I/O error" stays as it is. A FIFO must never be opened, because the open could block forever; the stat check rules it out first. FileProblem then just wraps the text with AsReasonClause. Tests should pin down a symbolic-link loop giving "too many levels of symbolic links", a FIFO giving "it is no regular file", and a missing file being counted rather than named.